Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments, wrapped declarations and calls, and include order. That noise buries real edits in later reviews. The tree should be formatter-clean, so that a formatting pass changes nothing and future diffs show only meaningful changes. Program behaviour must stay exactly the same.

In this header the trailing comments on the `DeviceRead` fields sit one column further right than the formatter puts them. In `ScannedFile`, the `nulLine` comment is out of line with the two comments below it. The `findPlannedCopy` declaration is wrapped onto two lines even though it fits within the width the formatter now allows. The matching definition looks the same, and the wrapped string concatenations in the install-list and item checks break at other points than the formatter picks. Elsewhere, `platform/pc/run/run.h` is included ahead of headers that sort before it. The code was probably written by hand or under older formatter settings, and it has drifted.

I would rather run the formatter over the whole tree than fix spots by hand. That way the result is exactly what the tool produces, and the next run leaves it untouched. Only whitespace, line breaks and include order change, so no test needs to change. Two things need care. First, reordering includes can expose a header that quietly relies on something included before it, so I need a full build to confirm each file still compiles. Second, comment alignment works on blocks of consecutive lines, so realigning one field can shift its neighbours, as in `DeviceRead`. The checks to pin down are a clean build, an unchanged test suite, and a second formatter run that reports nothing.